The movie editor's field tabs have no room for the movie picture. It should appear beside the two field columns at the top of a tab, instead of in a separate placeholder, so the cover can be seen while the fields are edited.

TMovieFieldTab builds a vertical layout holding a full-width form and a horizontal row with the left and right column forms. It keeps pointers to the three forms in m_columns, but the horizontal row that holds the two columns is a local in the constructor and is lost afterwards. Anything outside the class, such as the info form's new picture area, therefore has no way to place a widget next to the columns. The info form probably used a Placeholder widget for this until now, and that has to go.

I'll keep the column row in a member, m_columnRow, right after it is created. I'll add a small public AddSidePanel that puts some spacing and then the panel into that row, top-aligned and with stretch 0, so the columns keep their width. The alternative would be reparenting through layout() lookups from outside, which is brittle. Tab order is not affected, because TabStopsByLayout walks only the forms. A test should check that the panel ends up in the columns' row, to the right of them and aligned to the top.